When a splice merge commits onto a variation whose song file is open on disk, a save made in the meantime can collide with the merge. Today the merge commit stays on the branch, the disk sync tries to keep the save on top, and any failure is only logged while the merge still reports success. The wanted behaviour is that a save made meanwhile keeps its place. The merge should then report that the file was saved during the merge, that the save is kept on the variation, and that the user should merge again to take the changes from the other side.

Right now apply_merge checks the write-back, commits the spliced blob with git::commit_bytes_to_branch, and then calls sync_scoped_file_to_disk. That function rewrites the song from the branch, and its comment says a save made meanwhile is kept and committed on top. Disk failures are only logged. So the merge always answers as if it worked, even when a concurrent save has decided what the file should contain. I plan to replace the commit-then-sync pair with commit_with_write_back. It takes the spliced bytes and the commit as a callback, and commit_and_write runs the commit and the disk write together. It fails only when nothing was committed. It returns a SongWrite whose kept_on says the save kept its place and the commit came off the branch again. In that case I return an error built by merge_gave_way, so the user is told to merge again.

I also pass c.from and c.into to tracks::merge_side_tip, as merge_files does. That helper probably now wants the raw names from the request to validate the sides, and that still needs a check. A failed disk write after a successful commit should still only be logged, not reported as an error. Tests should cover three cases: a save made during a splice merge is kept and gives the gave-way answer; a merge with no write-back commits as before; and a disk failure after the commit still returns the merge result.